The file list can only hand an entry to the desktop's default program. There is no way to open the selected files with a different program: neither one from the desktop's list for that kind of file, nor any other installed program chosen by hand. Users who want an image in an editor rather than the viewer, or a text file in another editor, have to leave the program to do it. The file menu should offer "Open With", listing the programs suited to the current entry and a way to pick any other program. Failures should be reported the same way as for Open.

Today the launcher interface can only take a URL and hand it to the desktop's default program, and the dialogs interface has nothing for picking one entry from a list. The command side will get an Open With command. It takes the targets first, before anything is asked. Given an application, it uses it directly. Otherwise it asks the launcher for every program, puts their names in a new Choose dialog, and opens the targets with the one picked. A Cancel, or an index past the end of the list, simply returns. The production dialogs and launcher implement the new calls. This file holds the test doubles, so they must follow, or the tests will stop compiling once Choose becomes pure virtual on Dialogs.

For ScriptedDialogs I am adding a choose(int) answer to the script, in keeping with the other answers. A negative item means Cancel, stored as the empty reply. The override records the items as its shown text, each ended by "|". A test can then check the exact names offered and their order, and the reply is parsed back into an index with stoul. I am using "|" as a terminator rather than a separator so that an empty list and a single empty name come out different. The kind comment gets "choose" added.

For RecordingLauncher, ApplicationsFor and AllApplications have non-pure defaults that return nothing. I am overriding them anyway so tests can plant the programs offered, in two public vectors, apps and all. OpenWith is recorded in the same urls vector as "id: path path", and it returns the existing opens flag. That way one ordered record covers both kinds of launch, and setting opens to false makes a launch fail, which exercises the error path. Keeping a single log rather than a second vector means tests that assert on the whole launch record also catch a stray OpenUrl call.

Tests should pin down several things. When an application is given, no dialog appears and the launcher line carries its id and every target. When none is given, the Choose text lists the names from all, and the launcher gets the chosen program. Cancel launches nothing. A failed launch shows exactly one error. With no targets, nothing at all happens.